When the INI reader loads a file whose lines end in more than one carriage return, or whose last line ends in a lone carriage return, it keeps those stray CRs in the line. A rewrite then emits them as "\r\n", and rereading the result gives different content. Trailing CRs should count as part of the line end, so a rewritten file reads back the same.

In koIniFile::LoadBytes each line is cut at the next '\n'. Then a single trailing '\r' is dropped, and only when a newline was found. So "k=2\r\r\n" keeps one '\r' in the value, and a final line with no newline, like "m=3\r", keeps its '\r' too. When the file is written back that leftover CR lands right before the '\n' the writer adds. On the next read it counts as part of a CRLF and disappears, so the value changes between rounds. I'll strip every trailing '\r' in a loop and drop the eol condition, so the last line gets the same treatment. A CR in the middle of a line stays, because only the tail is trimmed.

The test should mix several kinds of line in one file: a header, a key, a comment with doubled CRs, and a final line ending in a bare CR. It should expect all of them normalised to plain "\n" after an insert, and the existing case with a mid-line lone CR must still pass.